Saving a visit does not keep case numbers (病历号) unique in the way users expect. If a user edits a stored visit and types a number that another visit already has, the duplicate is saved. If a user types such a number on a new visit, the program silently swaps in a different number. When the program does move its own number because another window took it first, nobody is told. A number someone typed should be refused with a clear message so they can choose another. A number the program picked may still move on its own, but the user should hear which number the visit was finally saved under.

Today ADOQueryMasterBeforeWrite returns straight away for anything that is not an insert, so edits to a stored visit are never checked for a duplicate case number. On the insert path, keepCaseNumberUnique reads the number and takes a day from its first eight characters; if those are not a valid yyyyMMdd date it gives up. If the number is already in 诊断表, it walks the day's numbers and writes the first free one into the field without a word. That rule suits the number the program proposes for a new visit, which can collide when two chairs start a visit in the same second or when a deleted visit's number comes round again. It is wrong for a number the user typed, and the swap is never reported.

The underlying problem is that the routine cannot tell a number it gave from one a person entered. I can work that out from what the window already remembers about the new visit: m_newVisit.day and m_newVisit.visitsThatDay, passed to caseNumber. A number counts as program-given only when we are inserting, its leading date parses, that date equals m_newVisit.day, and the whole string equals caseNumber of that day and count. Only such a number gets renumbered. Any other number that is taken makes the save fail with a message naming the number and asking for a different one. I prefer refusing over quietly renumbering because the user typed that number on purpose, and changing it behind their back is worse than a save that stops and explains.

To cover edits, the non-insert branch now calls keepCaseNumberUnique. That raises two cases. First, a stored visit whose number is unchanged must keep it even if duplicates already exist in old data, so I compare the field with its oldValue and return early when they match. Field gets an oldValue accessor backed by the record set. Second, the lookup must not count the visit being edited against itself, so the query gains "and ID<>?". For an edit I bind the old ID; for an insert I bind 0 and assume real IDs are never 0. An empty number is also let through untouched. The day is now parsed only where renumbering needs it, so a typed number with no valid date is still checked for uniqueness instead of skipped.

For telling the user, the renumbering happens inside the write's transaction, and that write can still fail and roll back. So I only record the taken number and its replacement in m_numberTaken and m_numberGiven there. I announce them from a handler connected to the visits set's afterPost signal, through dialogs->information, and clear both members with std::exchange as I read them. Both are also cleared at the start of every BeforeWrite, so a number recorded during a write that later failed cannot show up after the next successful save.

The afterPost handler also resets m_diagnosisTouched and m_planTouched. Once the notes are stored they no longer belong only to this window, and changes other windows store should show again. Other parts of the window that read those flags may still need a look to confirm the order of events is right.

Tests should cover several cases. Editing a visit's number to one another visit holds is refused with the "已经被另一次就诊使用" error and nothing is stored. A typed duplicate on a new visit is refused rather than renumbered. A program-given number that another window took in the meantime is moved to the day's next free number, and an information dialog names both numbers. Saving an edited visit whose number is unchanged goes through even if a duplicate exists.